Opening a clip target from an archive lists every entry, reading the start of each one to check for "SCHl". Clip information is then read from those same starts a second time. Callers that need clip information should be able to reuse what the listing already read.

Today OpenClipTarget either loads a folder's table or calls ListArchive, then builds the streams with EntryStreams::InArchive. During listing, CheckSchl reads only four bytes at each entry's real address. Getting clip info means going back to each entry's header. The listing can now hand its first bytes to a reader, and InArchive can take those parsed headers. So I create the holder in OpenClipTarget and give it to both calls. A boolean chooses whether the listing fills it. Reading a full clip-info prefix per entry costs more than four bytes, and not every caller wants clip info. I still pass the holder to InArchive when the listing skips it. It is then empty, and Info() should probably fall back to reading the stream, which I still need to confirm.

A listing that stops at a failed check has headers only for the rows it reached, so later rows must fall back as well. The folder path does not touch the listing and stays as it is. Every caller of OpenClipTarget needs the new argument. Tests should pin down three things. Info() must give the same answer with and without the listed headers. Without headers, results must not change. A truncated listing must still serve every row.